The parents' window always opens the user's own library, or the system one if the user has none. The book and the command-line tool can already be pointed at another library with --carpeta. The parents' window should accept the same option, so a parent or teacher can manage a library kept elsewhere. A missing or unusable folder should be refused with an error, not silently ignored. Pictures named alongside the option should still open for adding.

Right now main builds the window from FamilyLibrary::forThisUser(). It then hands every command-line argument after the program name to the import page as pictures to open. A --carpeta argument would simply be taken as a file. I want the same choice of library that the book makes, so I'll use the shared platform/libraryfolder.h. takeFolderOption strips the option from the argument list and reports an error. I then construct FamilyLibrary from LibraryFolders::forThisUser() together with the folder given. Splitting the list before the window is built also means the leftover arguments, not the raw ones, go to openFiles. So I compute files first and drop the later const copy.

On an error I print it to stderr, prefixed with the program name, and exit with 2 before any window appears. The cases the option has to handle are --carpeta with no folder, --carpeta= with nothing after it, a folder that does not exist, the --carpeta=DIR form, and a trailing separator. The window's header must also say when a given library is in use, since the book only shows it when started with the same option. A test should check that the option is removed while other arguments like -x stay, that bad values give an error, and which folder is chosen in each case.